The low-zoom radar drawing lives inline in the map renderer's cell-rendering function. That body is a long block of row loops, clipping, and width-specialised line fills. Around it sit a file-level colour table and two helper overloads. All of it serves one path, the one taken when the view is zoomed out and detailed tiles are not requested. This makes RenderCells hard to read. It also means the radar drawing can't be tested or reused without the rest of the renderer. The wanted outcome is that this path becomes a self-contained piece of rendering code, with its output left pixel-for-pixel unchanged.

Today, when `view.IsLowZoom()` holds and `source.detailedTiles` is false, `RenderCells` walks rows from `firstRow` to `endRow`. For each row it clips the cell span against `clip`, skipping empty spans. It fills one line of pixels at `canvas.At(left, top)` and copies that line down for the cell's remaining lines. The colours come from `RADAR_PIXELS`, a 256-entry table built once from `RadarPicture::COLOURS` through `RadarColourOfKind`, with `BLACK` or'd in. The kinds come from `source.radar->KindRow(view.TopRow() + r) + view.LeftCol()`. If there is no radar the line is filled with `BLACK`. Cell width 1 indexes directly. Widths 2 and 4 use a template that writes whole cells in fixed-size runs. Every other width goes through the general `RadarCellsLine`, which avoids a division per cell.

Nothing here is wrong in behaviour. The problem is placement. The table and the two overloads are only meaningful for this path, yet they sit among the file's tile helpers. The inline block also makes `RenderCells` much longer than its other branches. The shrunk-detail branch just before it already delegates to `RenderShrunk` with the cell range, clip, output and stride, and that is the shape I want here too.

So I'm moving the table, both `RadarCellsLine` overloads and the row loop into their own unit, `render/RadarCells.h`, with an entry point `DrawRadarCells`. The low-zoom branch becomes a one-line return into it. I'm passing `source.radar` rather than the whole `RenderSource`, since the radar picture is the only part of the source the path reads. I also pass the view, the cell range as `{firstCol, firstRow, endCol, endRow}` in the same form `RenderShrunk` receives, the clip, and `out` plus `stride`. The new code then builds its own canvas view over the raw buffer instead of borrowing the local `canvas`.

One alternative is to keep the helpers in this file and only pull the loop into a static function. That would shorten `RenderCells`, but the radar colouring would stay tied to this file and remain untestable on its own. A separate unit costs little, because the code already depends on nothing else in the renderer.

The edge cases must carry over exactly. A row whose clipped top and bottom meet or cross is skipped, and so is a row whose clipped left and right meet or cross. A null radar gives black. The template's `wholeLeft` and `wholeRight` keep their min/max guards, so a clip narrower than one cell still falls through to the general path without writing out of range. Kinds must still be indexed by the column within the view, offset from `view.LeftCol()`. The general overload also relies on `left / cell` for its first column, so `left` must stay non-negative, as it is today. The cell size must still come from the view. I need to check that the new header pulls in whatever defines `BLACK`, `RadarPicture` and `RadarColourOfKind`. I also need to check that the build lists the new source file, and whether `std::array` or `<algorithm>` includes in this file are now unused.

A test should render the same low-zoom view the old way and the new way and compare every pixel. It should cover cell widths 1, 2, 4 and an odd width such as 3, clips that cut cells on both sides, a clip narrower than one cell, empty row spans, and a missing radar picture giving all black. Checking that pixels outside the clip stay untouched would confirm that the stride is handled correctly in the new unit.